When a pupil follows the teacher's board in a live class, the toolbar still offers tools that change the board, such as reset, undo, pen and open. Using them makes the pupil's board drift from the teacher's. While following, those tools should be disabled. Every other tool should keep working as it does now.

Today toolEnabled decides each tool's state from the lesson's form controls and the window context. It knows nothing about a class, so a follower can press Reset, Undo, Pen, Open, Restore and the like. Its local board then no longer matches what the teacher's messages assume. ToolContext is the natural place to say so, because it is already passed to every enable check. I'll give it a `following` flag and put one early return in toolEnabled. That is better than adding the check to each case of the switch, which could miss a case.

The set of board-changing tools is better kept in its own exported function, changesBoard, rather than hidden inside toolEnabled. Tests can then check it, and the page can probably reuse it. Whatever builds the ToolContext still has to set `following`. That should likely happen only while a follower exists and is not exploring; I still need to check that. The test should pin down two things. For every tool enabled with no context, the following state must equal the inverse of changesBoard. Undo must count as board-changing, and SaveImage must not.